Several everyday commands fall short. Stop logging and quick format only ask for confirmation: they do not check again that the current user still has the right to configure the logger, and they look like ordinary questions rather than warnings. Exporting forgets the last folder and format. A name typed with another offered extension gets a second extension, as in "x.xlsx.pdf". Saved and imported reads open under tabs that cannot be told apart. A mailed chart can show filtered readings while the mail carries all of them. The help file goes to the shared temporary folder. Exit has no single confirmed path that writes an audit entry.

Today `stopLogging` and `formatData` show a plain `showConfirmAlert` and then act on the selected logger straight away. The user's rights were checked at some earlier point, but a session can change while a question is open. Both commands clear or stop recorded data, so I want the destructive style of confirmation. After the user confirms, I check `UserRights::AuthConfigLogger` again through `SessionGuard::checkRight`, using the message "用户%@没有配置记录仪参数权限". The check has to come after the answer, not before the question, so that it reflects the session at the moment the command acts.

The export panel currently takes the selected filter's format and appends its extension whenever the typed path does not already end with it. With PDF chosen, "typed.xlsx" therefore becomes "typed.xlsx.pdf". I am moving that decision into a static `resolveExportPath` so tests can reach it without a dialog. If the typed name carries the extension of another offered format, that format wins and the name stays as typed. Otherwise the chosen tag's format applies through `FileDialogRules::withType`. A tag that is not offered falls back to the first format. Empty formats or an empty name give nothing. The panel also remembers its folder and last type, but only when a choice is actually made. The last type overrides the tab's preselected tag only when the tab offers that type, and the preselection now takes the first matching format rather than the last. The proposed name passes through `safeFileName` in `exportData`, so replaced test panels receive the cleaned name too. The import panel remembers its folder in the same way.

Imported reads open under the bare device name, and saved reads always open as "多设备视图". Both are easy to confuse with a connected logger's tab. I am adding two static helpers. `savedReadsTabTitle` gives "name (save time)" when one row opened as one device, and just the name when the row has no time. Any other case gives "历史数据 (n)", where n is the number of reads actually opened, not the number of rows asked for, since some rows may fail to decode. `importTabTitle` appends the file name to the device name.

`sendMail` renders the chart picture from the tab as it stands, so an active filter produces a picture that disagrees with the full readings in the mail. I call `cancelFilter()` first, which also clears the filter on screen, so that the view matches what was sent.

For help, I move the extracted file from the shared temporary folder to the user's own cache folder. I prepare that folder with `PrivateFiles::secureFolder` and return false if it cannot be prepared. I still need to look at what that helper does when the folder already exists.

Exit becomes `exitApplication`, which the main window's close will route through. An `exitAsking_` flag makes a second request do nothing while the question is open. During a download, `mayClose` is the only question asked, and its answer decides. Otherwise a confirm alert asks "是否退出系统?". Either path then writes log entry (8, 0) "退出系统" and calls `ProgramLifecycle::quit`. The callback resets the flag only if the controller still exists, but it quits regardless.

Tests should pin down `resolveExportPath` for a switching extension, a missing extension, an unknown tag and empty input. They should also cover both tab-title helpers, including a saved read without a time, and the once-only behaviour of exit. For stop and format, a test should show that declining the rights check leaves the device untouched.